The editor needs a way to check the project's maps from the menu. Today nothing does this, so problems in maps go unnoticed until they show up in play. Choosing the check-maps menu command should open a panel that works and draws alongside the other editor windows.

In RkEngine::RunPass, each frame handles the map canvas if mapEditor is open, then runs HandleCanvasView, HandleKeys and DrawFrame. HandleMenuCommand maps commands such as CommandRedo to actions and lets everything else, including the creature and item editors, fall through to a default that does nothing. I want a map-checking tool modelled on the other editor windows. It becomes an engine member, checkMaps, that a new CommandCheckMaps case opens. It is polled every pass with the area below the menu, width by height minus canvasTop. It is drawn in DrawFrame after npcEditor and before any file dialog, so a dialog still sits on top.

I poll and draw checkMaps unconditionally instead of gating them on an IsOpen check like mapEditor and npcEditor. That means the checker's Poll and Draw have to return at once when it is closed. The command constant and its menu entry also need adding elsewhere. A test should confirm that the command opens the checker and that a closed checker neither draws nor takes input.